When a picture is shown at natural size in a smaller box, decoders still read every row, even though only the top-left part is kept. JPEGs are not cropped at all; they fall back to being decoded whole. A cropped picture should keep only the top-left part the box shows. Decoders whose rows come top row first should stop reading once the last kept row is in. This saves time and memory on large pictures.

The row collector takes rows through add_rows and ignores those beyond the picture's height. The PCX decoders keep looping until every row of the picture is read or the data runs out. They have no way to ask whether the rows that matter are already stored. For a crop, m_kept.height limits what counts, but only when rows arrive top row first. If they arrive bottom row first, the kept top rows come last, so m_height still decides. I'll add a has_all_rows query that checks m_kept.as, m_order and m_added and falls back to m_height. I'll make it a query rather than have add_rows signal an early stop, so that each decoder chooses whether it is fine to stop.

The PCX8 and PCX1 loops then return take_picture as soon as has_all_rows is true. PNG should keep reading every row, so that damage further down fails the same way a whole reading does. With that in place, decode_picture can stop turning a JPEG crop into a default ShownSize. Tests should check that a cropped JPEG matches the top-left of the whole JPEG, with width 30, height 20 and full_width 97. They should also check that an interlaced PNG comes out the same as the whole picture.